When spamc or deliverquota cannot be executed, for example a file without execute bits, the hook still forks a child. That child prints a "fork_execv: execv(...) failed" line onto the hook's stderr, which is the chain's verdict channel, and exits 255. The run is then reported as a spamc exit status rather than as a failed start.

The children also start with SIGPIPE and SIGINT ignored, because the hook ignores them for itself. A spamc whose reader is gone therefore keeps writing instead of ending.

Wanted outcome:
- A program that cannot be started fails the run with the real errno in the log and nothing stray on stdout or stderr.
- Every child starts with all signals at their defaults.

Today both spamc and deliverquota are started through fork_execv. run_spamc makes its pipe with pipe2 and forks; deliver_to_spam_folder forks with fd_in as stdin. If execv fails, the forked child is already ours. It writes "fork_execv: execv(\"/usr/bin/spamc\") failed: Permission denied" to the stderr it shares with the hook and exits 255. The parent only sees an exit code, so it logs "Spamc execution failed with status code: 255". The existing SpamcThatCannotBeExecuted test pins exactly that text on r.err. That is wrong for a hook whose stderr should carry only the four-byte verdict.

The signal problem comes from the same fork. The hook ignores SIGPIPE and SIGINT for itself. Ignored dispositions survive exec, so every child inherits them. A spamc writing into a pipe whose reader has vanished gets EPIPE instead of dying and just writes on.

I could patch fork_execv to reset signals and report exec errors through a close-on-exec pipe. That would mean carrying a hand-rolled version of what posix_spawn already does. Instead I move both call sites to a spawn helper built on posix_spawn. It sets the child's slots (inherit, pipe out, from an fd, /dev/null) and default signals, and returns the errno of a start that failed without running any code of ours in between. Then EACCES, EAGAIN under RLIMIT_NPROC and ENOMEM all arrive the same way. Each call site logs "LOG unable to get child pid: %s" with that errno.

For spamc, a start failure is a failure of the run, never of the message, so the audit verdict stays "failed". For deliverquota in a move, spamc has already judged the message spam. The hook then tells the chain through the "see log" message and logs "Unable to delivery message into Spam folder", with verdict "spam" and result "failure". In every case status is 255, stdout is empty, the spam folder gets nothing, and no spool file remains.

Waiting changes too. The old check was errno after waitpid with WUNTRACED plus (status & 0x7f). A stopped child fell into the error branch and was left stopped. The new ChildEnd should treat a stopped child as killed by the wait, not leave it behind. It should keep the "LOG unable to get child status" wording, with 0 ("Success") when the wait itself went fine. While rewriting run_spamc I also want a 1 MiB spamc pipe and whole-pipeful moves into the spool.

For tests, I replace the single spamc case with a table over both programs. The test binds a non-executable file over each path after the doubles, relying on the later bind winning. It sets SPAMC_DOUBLE_EXIT=1 so the deliverquota case actually reaches delivery. A second test runs a normal move and reads each double's recorded SigIgn mask, expecting no ignored signals. It must skip signals 32 and 33, glibc's internal ones, which posix_spawn marks ignored in every child and no program can set. The fault suite should also gain RLIMIT_NPROC cases. Those run as a unique unprivileged uid, because the limit only binds non-root, and with leak detection off, because LeakSanitizer needs a thread of its own that the limit refuses. One case has no process left at all, and one reaches the limit only after spamc.